Layout of pages with huge numbers of floats, runs or form controls is slow, and document heights can overflow. Float records that lie entirely above the layout position should be dropped during layout. Once they are dropped, horizontal rules must still paint between the same float-narrowed edges as before. Rules beside a float currently stretch across it or shift once its record is gone.

Today THorzLine::Paint asks the indent manager for IMgr.LeftEdge(Y) and IMgr.RightEdge(Y) at paint time. That only works while every float record covering Y is still in the manager. TCell::LayOut is going to call IMgr.Prune(Y + H) before each section, and that drops float records whose bottom is at or above the current Y. After layout, a rule's row may then have no float left, so Paint would widen the rule to the full cell.

I could keep the records instead and skip them in queries, but that keeps the quadratic cost we want rid of. So the rule records its edges during layout. I override LayOut to store EdgeLeft and EdgeRight relative to IMgr.LfEdge, then delegate to TSectionBase::LayOut. Paint adds LfEdge back. Because the edges are stored relative to LfEdge, they still hold if the cell is painted at a different X origin.

CreateCopy must copy both fields, otherwise copies paint with zero width. The edges are taken at the Y that layout passes in, and Paint uses its own Y; I assume the two match, as the old code did. A test should put a rule beside a left float, lay out the page, and check that the painted rule starts at the float's right edge, not at the cell margin.